With error diffusion, the fitting tool is meant to accept any set of different colours as the palette, and `--palette auto` with `--dither diffuse` then has its own, larger list of candidate palettes. Today auto mode fully prepares and scores every candidate: it copies the picture, dithers it, and measures its error. With many candidates this gets slow. I want auto to pick exactly the palette it picks now, including the rule that ties go to the earlier candidate, but without spending time on candidates that cannot win.

Right now `fit_for_palette` asks `palette_candidates` for the mode's candidates, or uses the given palette when there is only one. For every candidate it copies the base picture into a trial buffer, runs `finish_samples`, and scores the trial with `palette_error` against the blurred picture. It keeps the trial only when the error is strictly lower, so ties go to the earlier candidate. It writes `palette_digits` into the output each time it keeps one. The cost grows with the number of candidates. Once diffusion gets its own candidate set, which now comes from passing the diffuse flag to `palette_candidates`, that cost becomes noticeable.

My plan is to prune using a cheap lower bound. For each candidate I compute `mixture_bound` against the blurred picture. I sort the candidate indices by that bound with `std::stable_sort`, so equal bounds keep their original order, and I try them from the lowest bound up. Once some candidate is chosen, a bound above the best error means no remaining candidate can win, so I stop. A bound equal to the best, on a candidate with a higher index than the chosen one, can at most tie, and it would lose that tie, so I skip it but keep going. This only holds if `mixture_bound` never exceeds what `palette_error` reports for that palette, so that pairing probably still needs a look. I prefer this to a threshold or an early stop inside `palette_error`, because it avoids making the trial picture at all.

Because candidates are no longer tried in index order, "earlier wins" has to compare indices directly. I track `chosen` and accept a trial when nothing has been chosen yet, when its error is lower, or when its error is equal and its index is lower. I write `palette_digits` once, after the loop, from `candidates[chosen]`. I also test `given` directly instead of `count == 1` when placing the given palette, because a candidate list could have only one entry. With a single candidate the bounds stay zero, nothing is blurred, and the first trial is always taken, so given palettes behave as before.

A test should check that, for several pictures and modes, with ordered and diffused dithering, the auto choice and output bytes match an exhaustive search. It should include a forced tie, so that the lower index wins even when the tied candidates appear out of index order after sorting. It should also check that a given palette still produces its own digits.